Help pages and translations each build their own search path list the same way: the installed share directory first, then a build-time source directory if one is defined. The two copies can drift apart. I want one shared way to build these lists so that help and translations always resolve data directories consistently. Along the way, I want to drop the Translation.h includes that many app files no longer use.

Right now HelpDirectories builds its vector by hand. It pushes InstalledDataDirectory(L"help") if that is non-empty, then appends VELMAR_SOURCE_HELP_DIR when that macro is defined. TranslationDirectories repeats the same logic with L"translations" and VELMAR_BUILD_TRANSLATIONS_DIR. I'll pull this into a single DataDirectories(sub, fallback) next to InstalledDataDirectory and have both callers delegate to it. Each caller keeps its own #ifdef and passes nullptr when its macro is absent. A null or empty fallback is skipped, which covers a macro defined as an empty string. The order stays the same: installed first, then fallback.

HelpDirectories should get the new helper through the framework headers it already includes, probably framework.h. That should let me drop the Translation.h include here and in the other app files that only pulled it in incidentally. Each of those files still needs a check that it compiles without that include. Tests should cover four cases for DataDirectories: installed path present, fallback null, fallback empty, and the order of the resulting list.